Saving a font whose file name is already as long as the system allows fails. The save writes to a temporary file named after the target with ".tmp" added, and that name goes past the system's path or name limit. Such fonts should save like any other, and the old file should stay untouched if anything goes wrong.

Today SaveFontReplacing builds its temporary name as path + ".tmp", has StrokeFontFile::Write create it, and then calls replace. If the target's name is at the file system's limit (255 for a name, or 259 for a whole Win32 path), that name cannot be created. The save reports kFontFileCannotCreate even though the target itself is a valid name. The safe save code and the problem writer have the same problem, and they are moving to a shared helper in save_temporary.h. When the suffixed name won't fit, that helper picks a short name in the same folder ("~", "~0", and so on), never one that a file already has. I'll use the same helper here rather than fixing the naming again in this one spot.

CreateSaveTemporary needs a buffer of path.size() plus the suffix, and it returns an open FILE. Write opens the file by name itself, so I close the FILE right away. The file's existence reserves the name, and then I trim the string to the name that was actually chosen. If no name can be taken, the result is still kFontFileCannotCreate. On failure the chosen temporary is removed, as before. The test should save under LongestScratchName(), read back the encoded font, and check that no "~" file is left behind.